The maze generator's test for whether a pixel is "marked" has three separate copies. One is in groundOnlyBeyondFinish, one in scannedFree and one in joinable. A pixel counts as marked when it is passage, or when it has the user's head colour painted over passage. Because the rule is duplicated, a change to it, such as adding another colour, has to be made in three places, and any one that is missed will quietly disagree with the others. The rule should be defined once and shared by all three functions, with no change to how mazes are generated. A long comment line that runs past the usual width should also be rewrapped.

Right now the generator keeps three copies of the same rule. groundOnlyBeyondFinish has a `marked` lambda that takes coordinates, reads `f.surface.point(x, y)`, and returns `f.isMaze(c) || c == f.cursorcolor`. scannedFree and joinable each have their own `marked` lambda that takes a Colour and checks the same two conditions. Each copy captures `this` just so it can reach `f`. The meaning is always the same: the pixel is passage, or it is the head drawn on top of passage. Either way it can never be free ground, and it is a side the maze can join from.

The only problem is the duplication. Nothing is broken today, but joinable depends on this rule heavily. It uses it to decide which sides count as N or O, in the `same` comparison that treats the cursor colour as matching any passage colour, in crossTest, and in the corner probes. If someone later changes what marked means in one place and not the others, scannedFree could call a square free while joinable refuses to join to it, and the result would be strange mazes that are hard to debug.

I'll write a single free function, `isMarked(const Form&, Colour)`, in an anonymous namespace near the top of the file. I'll put a short comment on it that states both roles. I'm choosing a file-local free function over a new Generator member because the rule depends only on the Form and the colour, not on any generator state. A member would also mean editing the header and adding to the class interface for what is only an internal helper. I also don't want to keep the lambdas and just have them forward to the new function, because that leaves three local names for one idea. In scannedFree and joinable I'll call `isMarked(f, c)` directly and delete the lambdas. groundOnlyBeyondFinish still reads by coordinates in several places, through `maze` and the probes after it, so I'll keep a one-line `marked(x, y)` lambda there that reads the pixel and calls `isMarked`. That keeps its call sites short.

For this to compile, the helper has to see `Form`, `Colour`, `isMaze` and `cursorcolor`. These are probably brought in by the generator header the file already includes. `isMaze` and `cursorcolor` need to be reachable from a non-member function, and since the existing lambdas already use them through `f`, they are probably public. I'll check both points when I build. The `same` lambda in joinable gets longer once `marked` is spelled out, so I'll spread it over several lines. I'll also rewrap the comment above groundOnlyBeyondFinish that runs too long. Its wording stays the same.

The behaviour has to be exactly what it was. Each call gets the same colour and is checked against the same two conditions, and the order of evaluation inside each expression doesn't change, including the short-circuit order in scannedFree where `!f.isBackground(sample)` is still tested before `isMarked`. Nothing changes for edge cases such as the cursor colour also being a maze colour, because the OR is the same.

For tests, the existing generation tests should pass without changes. The most useful thing to pin down is that a fixed seed produces the same maze as before, for both regular and pipe maze types. I'd also add checks with the head painted over passage: scannedFree should return false on a cursor-coloured square, and joinable should still join a new square next to a passage square that the cursor sits on.